The audio fuzz harness builds a decoder from any configuration record that parses, even one whose sample rate is not a valid AAC rate. Only configurations naming an AAC sample rate should build a decoder, so that fuzzing follows the real receive path.

Today the fuzz entry point takes the first record, runs audio_config_parse on it, and builds the decoder with ostrelin_audio_decoder_create as soon as that succeeds. The parser accepts configurations whose rate is not an AAC sampling rate. The receive loop probably refuses those before any decoder exists, so the harness spends effort on, and may report failures from, a state that live traffic cannot reach. I plan to add a rate check, audio_config_rate_valid, and have the harness return 0 early when it rejects the config, using the same early return the parse failure already takes. I prefer a separate predicate to tightening audio_config_parse, because other callers may rely on the parser's present behavior.

The header comment needs to say that a decoder is built only when the configuration parses and names an AAC sample rate. I still need to confirm that the receive loop uses the same predicate, so that the two paths do not drift apart. A test should show that a config with an unlisted rate never reaches decoder creation and that a config with a standard AAC rate still does.